Several places decide on their own what counts as a spell level (a whole number from 1 to 9) and how to write its ordinal ("1st", "2nd"…). The spellbook export's level headings and ordering repeat that rule by hand. Every part of the program should share one rule so they cannot drift apart.

Right now levelHeading and levelRank each parse the level with QString::toInt and accept it only when it falls between 1 and 9. levelHeading then builds the heading from CasterCapacity::ordinal. levelRank returns the number itself, which puts spell levels first. Any other text gets 10 plus its order of first appearance. CasterCapacity's levelIndex carries its own copy of the same range check, and it trims the text first. The memorized window has its own ordinal and its own 1..9 loop. I am moving that knowledge into one shared SpellLevels helper. CasterCapacity::ordinal goes away, so this file has to switch to it anyway. Here I swap the hand parsing for SpellLevels::levelOf and SpellLevels::ordinal, and I update the comment to speak of "the spell levels" rather than a fixed range.

One edge to check: CasterCapacity now passes untrimmed text to levelOf and still promises that " 3 " is level 3. So levelOf probably trims, which could change how a padded level sorts and is titled here. I need to confirm that in levelOf. A test should cover headings and ranks for "3", " 3 ", "0", "10", an empty level and a non-numeric one.